The translated key codes that READ acts on and LastKey returns exist only as a private enum inside the read code. Callers such as the browse editor's cursor movement, and the key-table tests, compare against bare numbers like 5, 24, 19, 4, 241 and 23. These should be named codes that callers can share.

Right now the read implementation keeps its own `enum Code` inside an anonymous namespace. It maps kUp to 5, kDown to 24, kLeft to 19, kRight to 4, kPgDn to 241 and so on. No other code can see it. So the Session editor switches on `forms::LastKey()` with literal numbers, and comments note which keys they stand for. The tests also expect raw values such as 13, 241 and 23. When the numbers are spread out like this, they can drift away from the table that defines them.

I'm moving the enum into the public header under `korvelt::forms::key`. I'm keeping the values and adding comments that name each control-key twin. I'm giving it its own namespace, not placing it at forms scope, so names like kUp or kEnd can't collide with other forms constants. In the read source, `using namespace key;` lets the existing unqualified uses keep working.

Callers then spell `forms::key::kUp` and so on. Tests should compare against `key::kEnter`, `key::kPgDn` and `key::kCtrlW` and check that Ctrl-End still gives kCtrlW. The values must stay exactly the same, because LastKey's results are observable.